The reservation booking screen works out its amount in floating point. It parses the price text loosely, so a price that is not a valid amount quietly becomes 0, and float rounding creeps into the amount that is shown and paid. The booking form should show and hand on an exact amount. When the price is not a valid amount, or the total goes past the limits, the booking should be refused with the usual "no amount" message rather than being booked or paid.

Right now SellerYudingVC::amount() runs strtof over item_->money and multiplies the result by item_->number as a float. A missing price or an unparseable one turns into 0.0 without any error. The form then shows "￥%.2f元" built from that float. The same float goes to showPayment and is kept in reservationMoney_ for a reservation the server has registered. The payment screen and the link helpers now take base::Amount (money in cents, nullopt when there is no amount), so this screen has to produce one.

I will change amount() to return base::Amount. It returns nullopt when there is no item; otherwise it converts the price text to cents and multiplies by the count using the helpers in base/money.h. This means a bad price, or a product outside the bounds, comes out as nullopt and is never 0. I am not rounding a float at the boundary, because that would leave the drift in place and still treat a bad price as zero. showPayment and reservationMoney_ both change to base::Amount. Row 7 uses base::yuanText, and the submit path refuses an empty amount with OrderSubmitVC's kNoAmountText message, checked after the count. Tests should pin down that a price like "55.90" times 3 gives exact cents, that a garbage or missing price blocks submission with that message, and that an overflowing count does the same.